When the user changes a chat and that change is still held waiting for the database file, the chat list row does not show the change. It only shows it once the store counts the change as unsaved, which can take seconds. The list should show what the user did at the moment they did it, while the write is still pending.

Right now followWaitingChats sets m_waiting to the store's unsaved().chatIds. It is triggered by the store's unsavedChanged signal and by the constructor. A change that is still on its way to the file is different: its live chat is held in LiveChats until the file takes or refuses it, and it may wait seconds before it is declared refused and counted as unsaved. During that time the row is not followed, so it shows the stored state rather than what the user just did. I will have LiveChats expose the chats that are held this way and signal when that set changes. The model then follows the union of those held chats and the unsaved chats. The union is free of duplicates, because a chat can be in both sets at the boundary.

Besides the union, I need a new signal connection. The existing unfollow loop already handles chats that drop out of the set. The signal should fire only when a hold actually changes, so the model does not re-scan needlessly. A test should check that a row reflects a change while its write is blocked by a lock or a full disk, before any unsaved count appears, and that the row stops being followed once the write lands.